When I rescan an open document that is not a TIFF, the rescan dialog still lets me pick the insert option, and it may even be preselected from the stored default. Pages cannot be inserted into a non-TIFF document; it can only be replaced. For such documents the dialog should offer only overwrite, so nobody chooses an action that cannot work. TIFF documents keep both choices.

In FrmRescan::Form_Load the dialog reads g_IntDefaultRescanAction. If that value is 0 or 1 and optScan[preset] is enabled, it checks that option. Otherwise the dialog's own choice, overwrite, remains. Nothing there considers the document's format, so insert (optScan[0]) is always available. Because the preset is applied only to enabled options, the fix is small: at the start of Form_Load, enable optScan[0] only when g_blnTif is set. The existing guard then skips a preset of insert for non-TIFF documents, and overwrite stays selected. I prefer this to adding a format check to the preset condition, because a disabled radio button also stops the user from switching to insert by hand. The dialog opens after the document is already shown, so g_blnTif should probably reflect it by then. I still need to check where that flag is set.

In the test fixture's setup I set g_blnTif to true, as after a new document or once a TIFF is shown. That keeps the existing tests running on the TIFF path. The new test sets the preset to insert. For both values of the flag it checks whether insert is enabled, which option is checked, and that cancelling leaves the page widths unchanged. Each loop ends by clearing the image.